parse_rfc3339 accepts second 60 at any minute, so inputs such as 12:34:60Z or a 60 that does not land on 23:59:60 UTC after the offset are turned into ordinary instants. Such times never exist. They should be refused like other impossible times, and the header comment should say where 60 is accepted.

Right now the range check only rejects second > 60. A 60 anywhere passes, and the comment says it is held as the following second. Because secs is built from the fields and second is added directly, 60 just rolls into the next minute. That makes a nonsensical timestamp parse silently. A leap second can only be the last second of a UTC day. The local fields alone can't tell, because a +05:30 offset puts the UTC 23:59:60 at 05:29:60 local. So the check has to run after offset_seconds is subtracted. I test that secs - 1, the UTC second just before the one the 60 is held as, is the last second (offset 86399) of its day. I use floor_div so days before 1970 with negative secs work correctly.

I drop the old comment at the range check and explain the rule next to the new test. The header doc also needs updating. Tests should cover these cases. 23:59:60Z is accepted and yields the next midnight. 12:34:60Z is rejected. With a non-zero offset, the local time that maps to UTC 23:59:60 is accepted and 23:59:60 local is rejected. A pre-1970 date checks the negative path. A fraction on :60 should keep its nanos.